Two test files each carry their own identical copy of the check for whether a room belongs to the boulder run's ball rooms. The copies can drift apart. The check should live once, with the other shared test helpers over the shipped data, so every test answers the same way.

This test file defines a local ballRoom(int room) in its anonymous namespace. It looks up shipped().world->ballRooms and tests membership with std::find. Another test file has the same helper written word for word. Both files already pull bodyClear, footing and Game from data_test through using-declarations, so the shared header that loads the shipped data once per test program is the natural home. I'll move the function there as an inline function, with a short comment saying it checks whether the room is one of the boulder run's. Then I'll replace both local copies with using data_test::ballRoom.

The header then needs <algorithm> for std::find. The other test file no longer calls std::find, so it can drop its own <algorithm> include. In this file std::any_of is still used in liftOver, so this file's includes still need a look before I touch them. Behaviour shouldn't change because the body is identical. The existing tests that call ballRoom are the check: they should build and pass exactly as before, with no new test needed.